The app-level test file is longer and noisier than it needs to be, and it is out of step with the other test files, which are moving to one compact style for string literals. It spells every string with the long macro form and keeps includes it no longer uses. It also splits closely related checks into separate tests that each build a full app or shell. I want the file shorter and consistent with its neighbours while still checking exactly the behaviour it checks today: the hidden-window reopening, the missing-clock warning, the English fallback for other locales, and the termination and quit paths.

Right now every string in this file goes through QStringLiteral, sometimes wrapped across several lines, as in the platform-choice argument list and the three quit-dialog answers. The neighbouring test files are switching to `using namespace Qt::StringLiterals` with `u"..."_s`, so I'll do the same here. That shortens lines, lets some temporaries fold inline (the `arguments` list for `chooseQtPlatform` can become a braced list in the call), and keeps the style uniform across the tests. The `\u` escapes in the warning prefix, the ellipsis and the curly quotes work unchanged inside a UTF-16 `u""` literal. The QGuiApplication and QScreen includes are not used by anything that remains, so they go.

Several tests pay for a whole fixture just to make two assertions. `AMissingClockGetsAWarningAndNoWindow` builds its own Shell only to call `openClockWindow` with an unknown id. `OtherLocalesKeepEnglish` builds a whole App to read one action's text. I'll fold the missing-clock check into `AHiddenOrMinimisedWindowIsBroughtBackNotDuplicated`, placed before the existing check that the manager holds exactly one window. That final `windows().size() == 1` check then covers two things at once: reopening did not duplicate the window, and the missing clock did not add one. The locale check moves into the new-windows test, which already has an App and already exercises `settingsAction()` right after. That is a natural place to assert that `Translations(QLocale::c())` does not translate Tavix and that the action still reads "Settings…".

The missing-clock warning needs care. The old test used a fixed UUID so it could match the whole line, including the upper-case braceless id format. I'd rather not tie the test to how the id is printed. I'll use `QUuid::createUuid()`, assert exactly one captured stdout line with ASSERT_EQ so a wrong count stops before indexing, and check that the line starts with the warning sign and "ClockWindowManager: tried to open window for missing clock". That loses the check of the id's formatting. I accept that, because the formatting is incidental to the behaviour: a warning and no window.

Where two EXPECTs read the same state as a pair, I'll compare `std::tuple`s instead. This applies to visible-and-ticking after reopening, the save count together with `isQuittingApp()` after a double `terminate()`, and visible-and-not-minimised after `activate()`. gtest prints both tuples on failure, so the message still shows which element is wrong, and the pair reads as one fact about the state. I should make sure `<tuple>` is available here, probably through an existing include, or add it explicitly.

The rest stays as it is. That covers the termination test reloading the file to confirm the flush, the quit-keeps-typed-text test, the read-only dialog sequence with its "read-only" message check, the undo-remove bar text and the restored running timer, and the stage-on-missing-screen conflict. Only the literal spelling changes in those tests; the values compared are the same strings.

What the tests should still pin down after the merge is the same set of behaviours as before, with nothing weakened except the exact id text. Reopening a hidden window returns that window and restarts its engine. An unknown clock produces one warning line and leaves the window count unchanged. A C locale leaves the UI in English. Termination saves and flushes exactly once and marks the app as quitting without closing windows.